When the game loop holds and stops rendering (a paused game, say), nothing redraws the window. If the window system throws away its pixels (covered, unmapped, moved to another desktop, a new compositing manager), the window stays blank or shows garbage until play resumes. The last frame should come back wherever it was lost. This must keep working for hours of holding.

Today TPresenter::Show is the only way anything reaches the window, and it only runs when a new frame is recorded. Show sets `whole` when the still-picture refresh is due (`now - lastDrawn >= RefreshMs`), so an idle loop that keeps calling it heals a loss within a second. A loop that holds never calls it, so a loss stays. I want a second entry point that redraws the last frame, unchanged, only when `whole` is set (the window reported a loss) or the refresh is due. It sends the frame whole. In compositor mode it must not go through Compose. Compose would count the held frame's stretched-picture copies as unused and destroy them while the frame still refers to them. Instead I replay the frame, flush, update the window surface, and copy the frame into `shown`.

The refresh hides losses that were never reported. The tests that ask for the last frame (COOPWARD_TEST_LAST_FRAME) need to prove every loss was reported and redrawn, so I turn the refresh off in that case by making it a member that is zero then. A test should check several things. A held frame is not redrawn when nothing is lost. It comes back after each of hundreds of invalidations, with the stretched picture still correct. Play then resumes normally from the held frame.